The Vavilov straggling table loader accepts tables whose quantiles contain non-finite values or values that decrease along a node. Such a table is currently only checked for its header and length, so corrupted data can reach the sampling code silently. A bad table should be rejected at load time, and the message should name the entry, its repository and the offending node.

Today loadVavilovLUT checks the header and that the image holds every declared value. On failure it returns false with a reason naming `what` and leaves the globals unchanged. initEnergyStraggling turns a missing, empty, short or inconsistent table into an exit with status 255 and a message naming the entry. Nothing looks at the values themselves. A NaN, an infinity or a quantile that drops below its predecessor in a node would load cleanly. It would then distort sampled losses, and probably also the five-fold refinement that builds on it.

I want the check inside loadVavilovLUT, before anything is written to the globals. That keeps the "globals unchanged on failure" promise and covers every caller, rather than validating after refinement. Each node (i*nb + j) is scanned across its ncdf quantiles: every value must be finite, and each must be not less than the previous one, so equal neighbours are allowed. The error should name the node. initEnergyStraggling's message should also name the repository, so its comment changes too. Tests should feed a NaN, an infinity and a decreasing pair to loadVavilovLUT, check it returns false with the node in the error and the globals untouched, and check that a table with flat (equal) steps still loads.